The receive and encode commands each hand-roll the same parsing for a whole-number option: --pictures in receive and --rate in encode. The two copies repeat the same stoi, full-consumption check and range test. I want one shared way to read a bounded integer option so the commands stay consistent and new numeric options don't need another copy. User-visible behaviour and error messages should stay the same.

Right now TakePictureCount and TakeRate each call TakeValue. They run std::stoi while tracking how many characters were consumed, and treat any exception as zero consumed. Then each throws UsageError if the whole text wasn't used or the value is out of range. The only real differences are the option name, the bounds, the message and what to return when the option is absent: 0 for pictures, kDefaultRate for rate. I'll move the shared part into Arguments as a method taking a name, min, max and complaint, returning std::optional<int>. Absence then stays the caller's business and `value_or` supplies 0 or kDefaultRate. Passing in a default would blur "missing" with "given", and receive's 0 means "until Ctrl+C", which is outside the 1-and-up range.

Pictures had no upper bound before. I'll use std::numeric_limits<int>::max(), which needs <limits>, so an out-of-range stoi still fails through the exception path. Messages stay verbatim. Tests should cover trailing junk like "5x", empty and non-numeric text, values just below and above each bound, the inclusive bounds themselves, and the default when the option is absent.